When a stored comment holds bytes the edit box cannot show, such as a NUL, the comment pane sees the displayed text as changed and writes it back, even if the user never touched it. That silently rewrites the stored text. Only a comment the user actually edited should ever be stored.

Today CommentPreviewText::Changed compares the box's text with the text that the last Refresh loaded. SDlgCommentPreview::Refresh passes that text to the edit through ChangeValue. If the toolkit alters it on the way in, for instance by cutting it at a NUL, then Commit finds a difference on every focus loss or frame command. It then stores the truncated text and loses the original bytes.

I'll record what the edit actually holds right after ChangeValue, read back with GetValue, and compare against that, both in Changed and in Commit's re-show check. Normalising the comparison some other way would still be guessing at what the toolkit does. I'll also drop NUL in CommentForDisplay so the shown text is predictable. Refresh defaults the held text to the loaded text. The test should pin three things: NUL is stripped for display, an unedited held text yields nothing to store, and a real edit is compared against the held text.